Running `velmora-render analyze` on a song can go wrong in ways the user cannot see. If the installed orbalt_audio tool cannot even be started, the command should fail at once with exit code 1 and say so, not hang. When the tool runs and fails, the user should see what it printed on stderr, but not its raw progress protocol lines. Progress written to a file should be one plain line per update, with no carriage returns or terminal codes. `analysis` should also work on a file whose name is not valid UTF-8.

The analyze command starts the external orbalt_audio tool from the app-data tools folder, reads its progress and waits for it to exit. The expected output tells me what users should see. On failure, stderr should read "the analysis of <song> failed; the tool said:", followed by the tool's messages, each indented by two spaces. Progress should appear as lines like "1/20 steps". The tool reports progress on stdout as "PROGRESS:n/m" lines, and those should never reach the user verbatim.

The hang is the subtle part. If the tool cannot be started, for example because the file is not executable, the failure probably happens before the command first blocks waiting for the child. If that early notification is lost, the wait never ends. This is a race, so one run proves little. I will repeat the case ten times. Each run uses `runCli` with a 30-second limit, which reports a killed process as code -1, so a hang shows up as a clear failure rather than a stuck suite. The expected message names the exact path, "not an executable program: <tool>". The user then knows which file to fix.

To drive these cases I install a small shell script as the tool with chosen permissions. That needs `<fstream>` to write the script and `std::filesystem::permissions` to make it non-executable in the first case and executable in the second.

The second script prints "PROGRESS:1/20" to stdout, writes "orbalt_audio: cannot read song.wav: not audio" to stderr and exits with 2. The test should pin these points down:
- The CLI returns 1, not the tool's own code.
- The stderr text appears under the "tool said" heading.
- The word PROGRESS never appears.
- Since stderr here is a captured file, not a terminal, progress comes out as "\n1/20 steps  ".
- The output contains no '\r' and no ESC byte.

A carriage-return progress bar is fine on a terminal but makes a log unreadable, so the CLI probably has to check whether its output is a terminal.

Non-UTF-8 names are the other gap. The tool itself now stores the source file name with odd bytes replaced and dumps its JSON with the replace error handler. The `analysis` command builds a JSON document with a "file" field from the path it was given. With a Latin-1 name like "caf\xe9", a strict dump probably throws instead of printing. I want the same behaviour as the tool: exit 0, with "file" holding the path where the stray byte becomes U+FFFD (EF BF BD). I can create such a file with `work.write` and `audio::packContainer` and compare against `work.file` with the replacement bytes. That also checks that only the offending byte changes and the rest of the path stays as given. The CLI code that prints these documents still needs a look, to confirm it takes the same replacing path everywhere a file name reaches JSON.